When the inputs are refused, nothing gives one clear reason that both the window and the command line can use. The command line guesses at the cause from the values left behind after a failed refresh. It quotes the number as it was read, not as it was typed. A box holding only spaces is not reported as missing there, though the refresh treats it as blank. The window has no reason to show at all. I want every refusal to name the box at fault, say whether the value is missing, out of range or not computable, and give a short sentence that quotes the box as typed.

Today the refresh reads each box through a free template, `acceptedValue`. It throws `RefreshFailure` when a value is out of range, and the throw says nothing about which box failed or why. When the analyte or titrant pH cannot be computed, `refresh` just returns. After that, the only trace left is the flag and whatever the earlier steps wrote. The equivalence-volume check throws in the same silent way. On the command line, `refusal()` rebuilds the reason afterwards. It looks at `calcErrorFlag` and at which inputs are negative, relying on the order in which the boxes are read. It reports `number(ReadNumber(text))` instead of the text the user typed. It counts a box as missing only when its text is empty.

The root cause is that the refresh knows exactly why it stopped, but it drops that knowledge. Every later consumer has to infer it again. That inference is fragile. It depends on the reset values and the read order. It also disagrees with `isFilled`: a box of spaces is blank to the refresh but filled to the command line.

I'll record the reason at the point of failure. `SchematicState` gets an optional refusal: the box, the kind (missing, out of range, not computable) and a lower-case sentence. `acceptedValue` becomes a lambda inside `refresh` that captures `s` and `type`, so it can set the refusal before throwing. The two early pH returns become `notComputed` calls, and the equivalence check sets its own refusal. A separate `whyRefused` answers the question the run and the chart ask, in a fixed order:
- no type;
- the refresh's own refusal;
- a blank box among analyte, titrant and volume;
- the flag;
- a weak type whose constant was never read, so it is not above 0, which means it was left blank;
- the equivalence volume.

I keep the equivalence check in `whyRefused` too, because the refresh only checks it on the way to the verdict. Without an indicator it is probably never reached. The comparison is written as `!(veq >= min && veq <= max)` so that a NaN is refused as well.

Several edge cases need care. The typed text is quoted with control characters turned into spaces and then trimmed, so a pasted " 601\n" reads as "601". `isFilled` only skips spaces, so a box holding only tabs counts as filled and reads as 0. Trimming would leave nothing to quote, so in that case I quote the value instead. The constant is called "the Kb" for `WeakBaseStrongAcid` and "the Ka" otherwise. The range wording moves here from the command line: mol/L for the concentrations, mL for the volume, and "both excluded" for the constant.

Other parts of the code have to follow. The header declares the struct, the new state field and `whyRefused`. The command line drops its reconstruction. It prints the sentence as it is, except for a missing input, which it names by its option, keeping "a weak base needs --kb" and "a weak acid needs --ka". The window still needs a look, so that it capitalises the sentence and adds the period.

Tests should pin down a table of cases:
- an out-of-range analyte reported even though other boxes are blank;
- the Ka range text;
- pasted text quoted trimmed;
- a titrant of spaces reported as missing;
- a Kb of one space reported as missing;
- the equivalence volume reached through the verdict path;
- an accepted case that gives no reason.

Each case should also check that a reason is given exactly when `runCalculation` refuses, so the two cannot drift apart.